The graph and map panes declare their own type for "a press asks the window to follow the pointer", apart from the platform window-move code that actually does the move. The type should have one home next to that code, so panes, the program and test recorders cannot drift apart.

Today this shared pane header defines WindowMoveRequest itself as a std::function taking the QWidget whose window should follow the pointer. The comment says platform::StartWindowMove fills it in the program and a recorder fills it in tests. So the platform layer serves this contract while the pane header owns it. That owner belongs in platform/widgets/WindowMove.h, next to the move code. I am making WindowMoveRequest in the pane header an alias of platform::WindowMoveRequest and including that header here. The old comment goes, because the description should sit with the platform definition.

I keep the alias, not a rename at every use, so pane code and tests that name WindowMoveRequest still compile unchanged. The platform header probably needs to declare platform::WindowMoveRequest with the same signature, std::function taking a QWidget* and returning void, so that existing lambdas and recorders still convert. I need to check that. I also need to check that including it here adds no include cycle. A build is the main test; the existing tests that record move requests should still pass.